`X509_PUBKEY_DOUBLE_set` accepts an EC or SM2 key and checks that its public point is uncompressed. The check never rejects anything, because the point it reads is always uncompressed, whatever conversion form the key is set to. A key set to compressed or hybrid form should be refused, as the check intends.

Today the function gets the point from `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY` into a buffer of `kPointLen + 1` bytes. It requires the length to equal `kPointLen` and the first byte to be `POINT_CONVERSION_UNCOMPRESSED`. That parameter is always produced uncompressed, so the key's conversion form is never checked. The comment says SM2 keys have no EC_KEY to ask, so falling back to `EC_KEY_get_conv_form` does not work for them. Reading `OSSL_PKEY_PARAM_PUB_KEY` instead returns the point in the key's own conversion form, and it works the same way for both key types. That is the smaller fix.

The existing checks then do the rest. A compressed point comes back shorter than `kPointLen`, so the length test refuses it. A hybrid point has the right length, but its first byte is not the uncompressed marker. Anything larger than the buffer makes the getter fail, which also returns 0. Tests should set `OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT` to compressed and then to hybrid on an EC key and expect 0 in both cases. They should also confirm that uncompressed EC and SM2 keys are still accepted. I should check whether any caller depends on compressed-form keys passing today.